Frame time stamps are taken straight from the platform clock minus paused time, so they count from whenever that clock started, often boot or process start, rather than from the recording. On a machine or process that has been up for weeks the stamps become very large, and values kept in 32-bit milliseconds can overflow. Pause points share the same origin. Every recording's frame clock, and the pause points reported beside it, should start at zero when the recording is set up. It should also be possible to test this as if the process had been running for weeks.

Right now frameClockMilliseconds returns the platform clock minus pausedTotal and minus any running pause. pausePoints and setPaused record a pause's start as pauseStart minus pausedTotal. That is the same shifted platform time, so it is only as small as the platform clock happens to be. The stamps the drawing test reads come back as int32_t. A process started weeks ago would push them past what that type holds, and even short of that the numbers carry nothing useful.

The fix is an origin. I capture an epoch in resetPauseState, which Initialize already calls for each new recording, and subtract it in frameClockMilliseconds and in the start of every pause point. That covers both the finished ones pushed in setPaused and the running one built in pausePoints. Durations such as now minus pauseStart and pausedTotal are differences, so they need no epoch. I considered shifting the stamps wherever frames are written, but then the pause points and the frame clock could drift apart. Keeping the origin inside this one state, under the same mutex, means everything that reads the clock agrees.

For testing, waiting weeks is impossible, so I route every clock read through one clockNow helper that adds a test-only clockShift, set by shiftClockForTests under the mutex. Because the epoch is taken from clockNow, a shift takes effect cleanly from the next resetPauseState. If it were changed mid-recording, the frame clock would jump, so the header should say the shift applies from the next reset. Every read that was platform::clockMilliseconds must switch to clockNow, including the one in pauseTotals, or the shifted and unshifted clocks mix.

Other code compares frame stamps against the platform clock directly. The drawing test does this with window.sentAt and shownAt, so it needs an offset: the platform clock minus frameClockMilliseconds, read together. Any other consumer that treats stamps as platform time still needs a look. A test should set a shift of weeks, initialize, and then check three things: stamps start near zero and fit in int32, pause point starts are measured from the recording's start, and durations are unchanged.